Today the phone emulator serves each phone only on a pseudo-terminal that it creates and publishes behind a symbolic link. A host on the same machine can reach that, but a real host on the other end of a USB cable cannot. We want the emulated phones, and the test jig, to be able to run on existing terminals such as USB gadget ports (/dev/ttyGS<n>), whose host end shows up as a real ttyACM. When the gadget is pulled off its bus, the phone should take that as the host leaving and be ready for the next host.

PtyLine today owns a pseudo-terminal master. Open publishes the slave behind a link, and an inotify watch on the terminal node counts host opens and closes, which is how hostLeft_ is learned. Wait polls the master with the stop and watch descriptors. It treats POLLERR, POLLHUP or POLLNVAL on the master as a broken terminal and returns Io::Failed, and ReadSome and WriteAll do the same on a zero or non-EAGAIN error. For a gadget terminal none of that fits. Nothing is published, and there is no slave node to watch. A hang-up is the normal sign that the gadget left its bus, so it is not a fault.

I will add OpenExisting, which opens the path in raw mode without echo. A gadget tty starts cooked and echoing, so it would echo the host's bytes back. OpenExisting records ttyPath_ and sets linked_ and plugged_ so the rest of the class treats the terminal as published. The three failure points then go through a new Reopen. For a pseudo-terminal, ttyPath_ is empty and Reopen still returns Io::Failed, so that path keeps its meaning. For an existing terminal, Reopen drops the descriptor and any pending bytes, then retries the open after short pauses. The pause matters because the kernel finishes the hang-up a moment later, and an immediate reopen would be hung up along with the old descriptor. Reopen returns Io::HostLeft once the open succeeds, or Io::Stopped if the stop descriptor fires while it waits.

The header comment and the note on SetAfterUnplug need to say that the existing terminal counts as published. A test should pin down three things. A pseudo-terminal hang-up still fails. An existing terminal that hangs up is reopened and reports HostLeft. Stopping the phone during the reopen loop returns Stopped.